The exact-odds result tells us the expected IPC losses, but not how the IPC swing is spread. We want the full distribution of the swing (defender's IPC loss minus attacker's), so users can see risk and not just the average. It should count a retreated submarine as not lost, even though its end-state row looks the same as one that was sunk.

Today TExactOdds carries the outcome categories, AttLeft and DefLeft, the average IPC losses, and Outcomes. Outcomes is the list of end states, merged by victor and counts when submarines can retreat. That merging throws away anything a row does not show, such as a submarine that retreated versus one that was sunk. So a swing distribution built from Outcomes would be wrong. The collect pass sees every end state before merging, with its AttIPCLoss and DefIPCLoss, so the swing has to be gathered there, keyed by DefIPCLoss minus AttIPCLoss. I'll add a TExactSwing struct (swing value and probability) and a Swing vector in increasing order.

The swing's total mass is 1 minus Unresolved minus Pruned, and its mean is the difference of the two average losses. The test checker should enforce both, and also check the order. The test should also take a fighter-and-submarine attack with AttWithSubsAirOnly and show that a swing of minus the fighter's IPC value appears.